When a watched file is reached through a folder that is a symbolic link, or that lies inside one, the watcher keeps watching the folder the link pointed to at the start. If the link is later pointed elsewhere, as "ln -sfn" does, saves in the new target go unnoticed. Saves in the folder the link left are still reported. Live reload should follow the folder link: a retarget should count as a change of the file under its new name, and from then on only saves in the new target should be reported.

Today watch() resolves the path with canonicalPath, files the name under its real folder, and calls followLink so a link named as the file itself is chased again after changes. A link among the folders on the way is resolved only once, inside canonicalPath. Nothing watches those folder links, so retargeting "shaders" from "one" to "two" goes unseen, and "one/x.frag" stays the only watched name. The spelling the user gave is lost once it is made canonical.

I plan to keep the spelling as well. watch() makes the path absolute without resolving links; I split out the working-folder fallback it already has for that. It then walks the folder part one component at a time, tracking the real path reached so far. Each component that is a link is recorded in a new per-folder folderLinks list in the real folder that holds it, so the existing inotify watch on that folder reports its changes. Only spellings that actually pass a link are kept in spellings, with the canonical name they had when last resolved. Watching the same spelling again updates or drops its entry. A change to such a link queues a respell, which runs in poll like relinks. Respell resolves the path again, reports the file as changed under its new name, watches it there, and drops the old canonical name. It also re-records the links on the new path, because the chain itself may have changed. Splitting addName out of watch() lets respell reuse it.

The test needs a folder link retargeted three times and back to the first target. After each retarget it should check that exactly one change is reported, under the new canonical name, and that isWatched is true for the new name and false for the old one. It should also check that a save in the old target is no longer reported.